PDF previews are slower to render than they need to be. When the first page is rendered, Poppler reads the file from disk in many small pieces, each one its own system call. For PDFs of ordinary size that overhead is wasted. Previews of typical PDFs should render faster, very large PDFs should still load, and the memory estimate for a preview should reflect whatever extra memory the faster path uses.

Right now RenderPDF hands the path straight to Poppler::Document::load, and Poppler then reads the file in small chunks with one system call each. I want to read a normally sized PDF into memory in one go and pass the bytes to Poppler::Document::loadFromData. The comment I'm adding states the trade plainly: the same page renders for less. I don't want to buffer huge files whole, so a 32 MiB cap decides. Anything larger than the cap, or any file that won't open, goes back to the path-based load, so behaviour there stays the same as today. A file whose size can't be read probably reports zero or less. It then takes the in-memory route, and open fails if the file is missing, so that case works out too.

The buffered bytes cost memory, so PictureFitter::Inspect also has to count them. For PDFs, mDecodeBytes currently holds only four RGB32 images of the box. I'm adding the file size, capped at the same limit, taken from QFileInfo. A test should check that a small PDF still renders its first page, that a PDF above the limit still loads through the path, and that mDecodeBytes grows by min(size, limit).